The sandbox's reading of the xcopy command that the installer utility sends drops the /r switch. The simulated copy therefore cannot tell that the utility asked for read-only files in the target to be overwritten. It should keep that request so the machine can act on it as real xcopy does.

Today the ParseCmd test expects four switch flags in xcopy_request for the utility's own command, "/cxcopy /e /y /h /r ...": true, true, true, false. Nothing there records /r, even though the utility always passes it, and package_copy_command builds the same "xcopy /e /y /h /r" line. I will give xcopy_request a further flag for /r. It should probably default to false so that existing initialisers keep meaning what they did. The other test cases use no /r and can stay four-valued. Only the utility's command gains a trailing true.

The parser has to accept /r in every form it already handles for the other switches: separated by spaces, joined as in "/e/y/i", and probably upper case as with /S/I. That needs a check in the parser rather than a guess. The sandbox copy then probably needs to consult the flag when a target file is read-only; that code still needs a look. The tests should pin down that /r sets the flag and that its absence leaves it false.